Saving a whole web page for offline reading needs more than one HTTP download. After the page itself arrives, a subclass has to parse it, fetch its stylesheets, scripts and images, and rewrite the links before the request counts as finished. Today a request always stores itself in the cache and reports success as soon as its stream completes. There is no way to hold completion back, finish or fail later, swap in rewritten body data, or drop headers that no longer apply. This support is wanted so web page requests can be built on top of the existing request class.

At present handleStreamComplete checks for a file error. If there is none, it stores the response via m_downloadCache, posts reportFinished to the main thread, runs the completion callback on the network thread and calls markAsFinished, all in one pass. I'll add a deferFinishing() hook that is checked right after the file-error check. A subclass such as the new NRWebPageRequest can return true to stop there and keep the request open while it fetches resources through its own NRRequestQueue, probably using the new queue-finished and request-failed blocks. When it is done it calls finishDeferred, which does the cache store, reportFinished and markAsFinished, or failDeferred, which routes to failWithError. Both post to NRNetworkThread so they match the thread the normal path runs on. finishDeferred takes m_mutex and bails out if m_error or m_cancelled is already set, because the request may have been cancelled while resources were loading. The deferred path skips the done callback that the normal path posts. I still need to check whether that matters.

The subclass also rewrites the document, so setRawResponseData replaces the body. removeResponseHeader erases matches case-insensitively, since header maps keep server casing. Removing Content-Encoding must also clear m_responseCompressed, or the rewritten plain data would be decompressed again. Tests should cover four things: a deferring request finishes only after finishDeferred; finishDeferred is a no-op after cancel or error; the cache entry holds the replaced data; and headers are removed regardless of case while the compressed flag resets.